The source files carry no licence identifier, so anyone reusing or auditing the code cannot tell its licence file by file. Every source file, including this packed-log-directory header used by the verify fuzz target, should state that it is under Apache-2.0, in a machine-readable form.

This header describes and unpacks a log directory packed into one byte string, the input of the verify fuzz target. Like the other sources, it opens straight into its explanatory comment with no licence marker. Licence scanners and people who copy one file elsewhere depend on a per-file tag. An SPDX identifier line at the very top, ahead of the existing description comment, is the standard machine-readable form. A full licence boilerplate block would be noisier and adds nothing the identifier does not. The same one-line header goes on every source, header and test file across the project, so the whole tree reads the same.

While I am in this file, the `chunk` initialisation in `Unpack` is formatted differently from the project style. I rewrap the `bytes.substr` call so the arguments start on the next line. Its behaviour stays exactly as it is. No test needs to pin anything down. A build and the existing fuzz corpus run are enough.